Several small texts on the synth's surface are too small to read once the window is scaled down. The affected texts are the SYNC word inside the LFO sync toggle, the sidechain's SOURCE legend, the "ANALOG-STYLE SYNTHESIZER" subtitle under the logo, the "BYPASSED" line on the bypass cover, and the words inside the bypass and regenerate buttons. At the smallest window these end up only a few screen pixels tall. They should be as large as their space allows, in line with the rest of the panel's text. The two button icons should fill their buttons and stay vertically centred.

Most labels on the surface now use the shared sizes labelCap and stateCap, around 22 to 24 design pixels, so they stay near 9 screen pixels at the smallest window. A few texts were never brought into that scheme. SOURCE is drawn at a hard-coded 10.5. The logo subtitle is 10 with 0.3 tracking. BYPASSED is 22 at half alpha. The bypass icon's word uses iconTextCap, which is 12, and the regen word a literal 12. The LFO sync toggle uses toggleCap at 18, sitting on the name baseline at the bottom of the row rather than centred in the switch. The two icons also have fixed canvases: 176×18 for bypass and 95×38 for regen. That puts hard limits on their height, and the button scales them down.

The fix is to raise the shared constants and use them instead of literals. toggleCap goes to 26 and iconTextCap to 30, and SOURCE gets its own smallLegendCap of 24. The sync word is centred on the switch area's centre with baselineCentredOn, and the light sits at the same centre Y. I move both right, the light to 14 px in and the text to 28 px, so the larger word has room. SOURCE drops its tracking to zero, since the frame is narrow and 24 px with 0.08 tracking would probably crowd it. The logo subtitle takes labelCap, lighter tracking and a lower baseline, so the bigger caps clear the rule. BYPASSED grows to labelCap plus 6, with less tracking and alpha raised to 0.7, so it reads against the cover.

For the icons, I could keep the fixed canvases and draw larger text inside them. But the button would still scale the SVG to fit, and the words would stay small. Sizing the SvgDocument from L::bypassButtonLeft and L::regenerateButton makes one design pixel in the icon equal one in the button, so the cap size means what it says. In iconBypass, the power symbol then scales off the height: the symbol is 0.7 of h and the gap 0.3 of h. The ring's radius is derived from the symbol and its centre sits one pixel below mid-height. The bar runs from just above the ring to a fifth of the radius above its centre. Strokes go to 2.5 px so they don't look thin next to heavy 30 px text. The group is still centred horizontally by measuring the word's bounds.

In iconRegen, the die keeps its 38 px square geometry. I compute dy as half of the button height minus 38 and translate the die, the pips and the busy sparks by it. The rotation is applied first, about the die's own centre, and only then is everything moved down, so the tilt still works. The word starts at x 42 and is centred on the button's half height.

Edge cases: if either button is shorter than 38 px, dy goes negative and the die shifts up. That is still centred, but it may clip, so I need to check the layout values. A 30 px BYPASS plus the symbol must also fit the button width, and "DEFAULT"-length words elsewhere are unaffected. The comment block on the text sizes needs a note that the button words are deliberately larger.

A test should render both icons and check that the document size equals the matching button's bounds. It should check that the text path's bounds sit vertically centred within a pixel or so, and that the whole group lies inside the canvas. Label rendering should confirm that SYNC and SOURCE stay inside their switch and frame rectangles.